The main window writes the same wording in more than one place. The running session line ("This session: ..." followed by a full stop) is built once when the window opens and again after every unit. The "configured" advice is also written out by hand in the configure handler, even though the window already has per-outcome advice for that case. If someone edits one copy and not the other, the screen says different things for the same state. Each message should come from one place and read the same whether it shows at startup or after a unit.

Today OnCreate seeds the totals static with "This session: " plus SessionTotals().Text() plus ".". ShowVerdict builds the same string by hand from the real totals. ConfigureUnit sets m_advice only when nothing else has set it. On kCallConfigured it uses a literal, "Done: the unit is configured. Connect the next unit, then configure it.". ShowVerdict already sets m_advice from Advice(totals.Outcome()), so the configured wording lives both in Advice and in that literal. The literal is probably meant to match what Advice returns for PassResult::Configured. Nothing keeps the two in step, and the same holds for the session line.

I'll add a small free function next to LookOf and UnitName in the anonymous helpers. It takes a SessionTotals and returns the framed line. OnCreate will pass a default SessionTotals and ShowVerdict the live one. In ConfigureUnit I'll replace the literal with Advice(PassResult::Configured). The wording then follows whatever Advice says, and if that differs from the old literal the screen text changes with it. I'll check Advice's text for that case before settling. I'm keeping the "see the verdict and the log" fallback as a literal, since Advice has no outcome that obviously maps to it. The ternary's branches become std::string and const char*, which should still combine into a std::string for m_advice.

A test should check three things. The session line starts with "This session: " and ends with "." for both empty and non-empty totals. A configured call with no earlier advice leaves the status showing the same text Advice gives for Configured. Any other result still shows the fallback sentence.